The generated blink example objects for both VOQ410 and VOQ850 list "delay" as an external symbol in the util and delay modules. That does not match the bundled sources: delay.asm defines delay itself. The objects should import only what each source really imports, so that the end-to-end checks of library, link, map, hex, COD and listing compare against a true symbol table.

Right now voq410Delay and voq850Delay call s.external("delay") and then also s.label("delay", true). So the object both imports and exports the same name, which an assembler would not produce from delay.asm. voq410Util and voq850Util also declare delay external next to pattern. The end-to-end test is being widened to read back the map, hex, COD and listing and to check them against values worked out from the sources and command files. A phantom external would put an extra undefined symbol into the symbol table, and probably into the map or COD symbol data, so those checks could not agree with the sources.

I drop the delay external from all four builders. I keep pattern in util and the global delay label in the delay module. Before I drop it from util I still need to check that util.asm's code has no call to delay and no relocation against it. If it did, the fixes expectations would need a symbol to resolve against. The tests should pin down that delay appears once, as a defined global in the delay object, and that the link resolves every relocation with no leftover undefined externals for either device.